When the cleanup command reaches step 4 and deletes the install directory, a large folder can take a long time to go, and the output says nothing until it finishes. Users can't tell whether it is still working or has hung. While a deletion runs long, cleanup should print a periodic line like "清理安装目录 仍在运行，已用时 N 秒..." under step 4. The step's final result line and behaviour stay as they are.

Step 4 deletes the install directory with a blocking removal and reports only when it is done, giving the "  ✗ 删除安装目录: <root>" line. If one folder under the prefix, such as bin, is slow to delete, the step shows nothing for as long as that takes. I want a heartbeat: while the removal is still waiting, cleanup emits a step-4 line of the form "清理安装目录 仍在运行，已用时 N 秒...", repeated at an interval. I don't want to change the removal itself into a polling loop inside the folder code. Keeping the timing in cleanup, driven by a configurable interval, lets a test shrink it to about 100 ms through commands::cleanup::set_removal_bounds_for_tests instead of waiting real seconds.

To make a slow deletion happen on demand, the folder-removal code in platform (folder_handle) needs a hook, platform::set_removal_step_hook_for_tests, that runs once for each folder it visits. The test installs a hook that sleeps 600 ms when it reaches "bin". The test then checks three things: step 4 has at least two lines, the first one matches the heartbeat pattern (it is printed before the result), and the last one is still the result line for root. It also checks that root is really gone. The hook has to be cleared after the run so other tests are not slowed down. The elapsed seconds may read 0 at such short intervals, so the pattern accepts any digits.